When another program holds the instrument chain's lock, changing the channel on the main panel is handled as if the unit could be read. The change should instead be refused visibly, with the channel box reset and an error saying another program holds the lock.

In the Channel callback, a real interface (interfaceSel not 0) with linkState Lost resets MAIN_CHANNEL to channelStr, writes an error, resumes the timer callbacks and returns. Every other state falls through to the branch that goes to the unit. The link code is getting a Locked state, entered when an exchange returns VI_ERROR_RSRC_LOCKED. In that state pollingHeld stops readings and setLinkState forgets them, so a channel change would act on a unit the panel cannot read. Locked behaves like Lost here: nothing can be read. So I widen the refusing branch to cover Lost or Locked rather than write a second branch.

The error text has to name the real reason, because a lost link and a locked chain need different responses from the user. I pick the message by state: the existing lost-connection text, or "Not changed: another program holds the chain's lock". A test should pin down that a channel change while Locked leaves the channel text as it was, shows the lock message and resumes timer callbacks. It should also check that Lost still shows its old message and that the simulated path (interfaceSel 0) is untouched.